The 8-bit "over" composite is now getting a hand-written AVX-512 path that sits beside the baseline and AVX2 ones. The tests still call only the automatically dispatched entry point, though, so on any given machine only one set is ever checked against CompositeOver. A wrong lane mask, bad tail handling or an off-by-one in the reciprocal in one set could therefore pass unnoticed. Each supported set should be tested on its own against the exact reference, and the others should be skipped cleanly. Short rows, odd starting offsets and writes past the end of a row also need coverage.

Right now the OverRow8 tests are plain TESTs. They call OverRow8, which chooses an implementation for the processor it runs on. On an AVX-512 machine that means the AVX2 and baseline loops never run, and on an older machine the new OverLoop512 never runs. The header now declares OverRow8In(VectorSet, ...), documented as giving the same pixels in every set. The tests are the place where that promise gets held to account, so they need to call it once per set.

I'll make the tests value-parameterised on VectorSet, with kBaseline, kAvx2 and kAvx512, and give each instance a readable name so a failure reports the set. In SetUp, any set that IsSupported rejects calls GTEST_SKIP. The other option is the pattern the erase test uses: a loop over sets that silently continues past unsupported ones. I'd rather have the skip, because it shows up in the report, and a machine without AVX-512 says so instead of appearing to pass. The name function indexes an array with the enum's integer value, so it depends on the enum order being baseline, AVX2, AVX-512. That is worth remembering if the enum in vector_sets.h ever gets reordered.

The two existing tests, every pair of alphas and every pair of colours at lopsided alphas, stay the same in substance. They call OverRow8In with GetParam(), and the alphas test keeps the in-place check that the output matches the separate-buffer result. These tests matter especially for the AVX-512 loop. It uses the processor's reciprocal estimate nudged upward and corrects the quotient with one comparison, and its float fused multiply-adds are only exact because every value stays below 2^24. An exhaustive comparison against CompositeOver is what shows those liberties really change no result.

What the existing tests don't cover is the edges. They always pass 65536 pixels, which is a multiple of 16, so the masked tail of the AVX-512 loop, where lanes is (1 << (count - x)) - 1, never runs with a partial mask. A lane-count mistake there, or a masked store that isn't actually masked, would write past the row and nothing would catch it. So I'll add a test over every count from 0 to 70, which covers several full vectors plus every remainder, and every starting offset from 0 to 3. Offsetting both the top and the under/out pointers by `first` checks unaligned loads and stores as well.

In that test the tops mix alpha 0, alpha 255 and random alphas, so the transparent branch (where the divisor is bumped by one) and the opaque case both run inside the same vector, alongside ordinary translucent pixels. The under buffer gets random bytes. The output is pre-filled with 0x5a, and every pixel outside [first, first + count) has to keep all four of those bytes. Pixels inside the range have to match CompositeOver exactly, compared bytewise with memcmp just as the existing tests do. I'll seed the generator with a fixed value so any failure reproduces, and the failure message will include first, count and the pixel index. Count 0 is included on purpose, because the mask arithmetic must not touch memory at all in that case.

Beyond this test file, the erase test's list of sets should also include kAvx512. IsSupported has moved into vector_sets.h, so its removal from pixel_ops needs a check that nothing still links against the old definition.